Headers across the tools are included by bare names like "check.h" or "text.h". These only resolve through per-target include paths and are easy to confuse with one another. The checker code also splits across separate namespaces such as trl_check and trl_reader. Includes should name their location from the source root, and the code should live under one trl namespace, so that files read unambiguously and targets can share code cleanly.

This acceptance test pulls in "acceptance.h", "check.h", "client.h" and "text.h" by bare name. It calls trl_check::checker().check(text) and trl_check::info(d.kind).id to build the triples that it compares against what the server publishes. Elsewhere in the project the checker library moves to the trl namespace, the command-line pieces to trl::cli, and the server to trl::lsp. The headers are also being addressed by root-relative paths. So this file has to follow, or it stops compiling.

I rewrite each include with its full path: tests/support/acceptance.h, language/check.h, tests/support/lsp_client.h and common/text.h. The client helper header is no longer client.h but lsp_client.h, so that name needs care. The diagnostic, checker and info qualifiers become trl::. model_position and the triple logic stay as they are. The build's include roots probably need a look so these paths resolve from the top. The existing acceptance comparisons are the test: they should pass unchanged.